A step of the update that does not go to the display, as run by a save, the batch or a host, misbehaves in three ways. It still blends the mask preview into the result while the user holds to view the mask. It can replace what the view shows with the unprocessed photo or a stale preview. And a photo too small for the network fails with no word at all. Such steps should blend only the real result and leave the view exactly as it was. A too-small photo should fail with a plain reason, "The photo is too small to retouch (at most 4 × 4 pixels)", so users know why nothing was saved.

`UpdateImage` takes a first flag that says whether the step goes to the display. The mask preview case table shows how the engine treats it today. Holding to view the mask counts as previewing even when the flag is false, while the brush only previews when it is true. So if the user holds the view-mask key while a save or batch step runs, the grey preview gets into the result that is written out. Those steps blend whatever is shown, and the mask preview is only something to look at. I want the hold case to match the brush: preview with the display, no preview without it. The table needs a with-display row for hold-to-view and a new row for hold-to-view without display that expects no preview.

The second problem is what a step without display does to the processed view. I expect the current code shares the display path with the result path, so a result-only step rebuilds or overwrites `processedTexture`. It fills it from the unprocessed photo or from a preview left over in the display image. The view should keep what it showed, whether that is the blended result or the mask preview. Only `resultImage` should be brought up to date. I would rather skip touching the view texture on such steps than redraw it from the state before the step. A redraw would still have to guess between preview and result, and it costs an upload for nothing.

For the test, I show the view once with the display: the result in one case, with a first-pixel green of 120, and the mask preview in the other, with 64. Then I change the strength to 1.0 and run a step without display. The result must be fully up to date at 0.4375. The texture pointer from `processedTexture.Peek()` must be the same object, and its green byte unchanged. Checking both the pointer and the byte catches a replaced texture as well as one rewritten in place.

The too-small photo currently returns false with `errorPending` left unset, so every caller is left guessing. The engine should queue the reason instead, and the test should take the pending error and compare its text exactly. The result must still be uncomposed and `GetOutputImage` must still fail. The message here has no file name in it. Callers that know the file, such as the command-line tool, probably word their own message with the name. That still needs a look so the text stays consistent.

Other callers have to follow. The batch should probably treat a photo that can never be processed differently from a failure that may pass, and the command-line run should print the reason in plain words rather than a generic failure. I need to check how those callers read this error and its title before settling the wording.